When a database path is wrong, the program only finds out when opening fails. It then gives a vague reason. The path may be missing, point at a folder or a device like /dev/null, or sit in a folder that is read-only or cannot be entered. Worse, simply opening a file that the program will refuse still rewrites its header, because the journal mode is switched before anyone checks the file. We want each of these path problems named in plain words, naming the folder or file. A refused file must be left byte-for-byte untouched. Callers must also be able to tell whether an open made a new file, and whether a failed statement was a duplicate key.

Today open(path, mode) does everything at once. It opens the file, turns foreign keys on, switches to the WAL journal and sets full sync. Its only failure reasons are a missing file under MustExist, an unreadable file, or one that is not a database. The journal switch writes to the file's header. So a file we would refuse anyway, such as a foreign SQLite file or an empty one that is no centre, has already been changed by the time the caller looks at it. Callers also cannot tell whether the open created the file. The only classification of failures is lastWasRefusedByRelation.

I want the path checked before SQLite sees it. I will add CheckDatabasePath(path, mustExist), which returns a PathProblem value, and DatabasePathProblem, which turns that value into an English sentence. The check uses stat and faccessat with AT_EACCESS, so permissions are judged as the effective user has them. I prefer that to QFileInfo's permission bits. An EACCES from stat means a folder on the way cannot be entered. ENOENT or ENOTDIR sends us to look at the parent folder. Any other errno becomes Unreachable. An existing regular file still needs its folder to be writable and enterable, because the journal and the pre-upgrade copy are written beside it. A missing file with mustExist false needs the same of its folder.

For the open itself, I will add an optional Acceptance callback. It receives the opened Database and returns empty text to accept, or the reason for refusing. The WAL switch and full sync happen only after it accepts. I choose a callback over a separate "probe then open" call, so the caller's check runs on the same connection before anything is written. createdFile() reports whether this open made the file. If a refused open created the file, it should probably be removed; I still need to check that in the implementation. I will also recognise SQLite's unique and primary-key constraint codes and expose lastWasDuplicate(), alongside the foreign-key refusal.

Other code has to follow. The upgrade path should no longer leave a backup copy when it fails and the file is unchanged. An empty file should no longer be treated as a new centre. The settings layer needs to surface the path problem; its callers still need a look. Tests should compare file bytes before and after a refused open. They should also check the path checker for a missing folder, a folder given as the path, /dev/null, and a read-only folder. Finally, they should confirm that a failed upgrade leaves no ".v*" copies behind.